The fight window's damage caption cannot be translated. When a spell hits, the amount dealt is shown as a leading space, then the number, then a fixed Polish tail such as " wszystkim!" for the spell that hits every monster. A translator cannot reword that text or put the number anywhere but first, so other languages read wrongly. This is part of a wider push to make the game's Polish strings translatable. The wanted outcome is that the "hits everyone" caption is translatable with the amount placed wherever the language needs it, while the plain number shown for Damage! and BOOM! looks the same as now.

Today hitTarget takes a suffix and builds the IleZad text by joining a space, plain(net) and that suffix. Damage! and BOOM! pass an empty suffix. The group spell passes QStringLiteral(" wszystkim!"), which is fixed Polish that no translator can reach. Even wrapped in tr(), a bare suffix would force the number to come first. That is wrong for languages that place the amount after a verb or build the phrase another way.

So I'll change the parameter into a whole pattern in which %1 stands for the amount, and fill it with arg(plain(net)). The group spell passes tr(" %1 wszystkim!") on FightModel. Damage! and BOOM! pass " %1", which keeps their output exactly as it is now, leading space included. Those two stay literals because a bare number has nothing to translate.

I could have used a second tr string just for the tail, but it would still fix the word order, so one pattern is the better choice. The dice text elsewhere is being handled the same way, with "%1k%2" so that the letter and the order can change. I'll update the comment on hitTarget to say what the pattern is.

Edge cases: the early returns stay, for a target index out of range and for net <= 0, so no caption is set when the armour holds. Only the text changes, not the HP arithmetic. The translated pattern must keep %1. If a translator drops it, arg() leaves the string as is and Qt warns, but the number is lost, so the translator comment or review should cover that.

A test should pin these points down: Damage! and BOOM! produce exactly a space followed by the net amount. The group spell produces " N wszystkim!" with no translator loaded. With armour holding, FZad is left alone. The lupdate sources probably need regenerating so the new string appears in the translation files.